After the data changes, regenerating the timetable leaves the pool of "*" teachers inconsistent in several ways. When a teacher's group count in a pool row is lowered, the lines that lose him are picked by line order, so a placed line can lose him and its session while an unplaced line keeps him. A line added beside a "*" line can pick up a teacher whose count is already full, so a second rebuild with nothing changed still changes things. The "sessions removed" notice sometimes names the wrong sessions, and a long notice pushes its button off the screen. Each rebuild should respect the counts and be stable when repeated, and the notice should stay usable.

Today `Sobrantes` collects, for each pool row and chosen teacher, the set of "*" lines that hold him, ordered by line number. It marks every line past the teacher's `NGR` count as surplus. So a lowered count strips the teacher from whichever lines come last, placed or not. The editor and the generator count a line in the pool only when it has a placed session, so a placed line losing him while an unplaced one keeps him is the wrong way round. I want the ordering key to become a pair (unplaced, line), built from a first pass that notes which (line, teacher) pairs have a placed old copy. Then placed lines keep him first. `RegistraProfesorElegido` elsewhere also has to count only placed pieces, so that all sides agree.

The second hole is in `DaProfesorElegido`. A new piece takes the old copy's chosen teacher whenever `ProfesorCabe` allows it, and nothing checks how many lines already hold him in that row. A twin line inserted into the slot a "*" line freed can inherit him even when the count is already full. The next rebuild then trims it back, so two rebuilds in a row don't agree. The fix is to have `Sobrantes` record, per (row, teacher), the lines that keep him. A new check admits a line that already holds him, or adds it only while the set is smaller than the largest `NGR` for that teacher in the row. If the state or teacher index is invalid it lets the piece through. If there is no valid pool row it refuses. I could recount from `Sesiones` at each call instead, but the shared set is simpler and already ordered the right way.

Insertions need care as well. `LineasNuevas` treats a record as new only if it had no piece before or its subject or group changed. A line deleted and another with the same subject and group typed into its record would pass for the old one. That means inheriting teachers and being reported as having lost sessions. The line records now mark records an insert filled. `LineasNuevas` has to treat those as new. The rebuild must forget the marks after it runs, and a new school clears them too.

`Quitadas` matches by (subject, group) counts. That loses track of which line actually lost a slot, and it can name a session whose line was deleted. I'll rework it per line. First come old placed copies that went back to a new piece and were then taken out (`destino` == -2). `RestauraBloque` now has to mark these when their slot is found taken. A new `fuera` vector keeps the piece each one went to, and `QuitaLoDado` fills it as well. Each of these takes its length off the unplaced surplus of the line of that piece, which may be a twin. After them come copies with `destino` == -1, and only if their line still stands with the same subject and group, is not new, and still has surplus unplaced half-hours to account for them.

The notice gets a limit. If the list runs past 13 lines, it shows the first 12 and a translatable line saying how many more there are. At 13 or fewer it shows them all, since replacing one row with "one more" gains nothing.

Tests should cover both cases of a row whose count is lowered from 2 to 1. With the earlier line unplaced by hand and the later one placed, the placed line keeps the teacher and slot, and nothing is reported or shown. With the count unchanged, the picture must be identical. I'll also add a test where an inserted twin sits beside a "*" line that lost an hour. Only one line may hold the teacher, the assigned count must stay within `NGR`, and a second rebuild must leave everything as it was with no removed sessions.